The list properties editor greys out fields that do not apply to the current type. A plain list shows disabled grid-only options, and a dropdown grid shows disabled icon options. All of them crowd the items page. That page should show only what the type actually has, so the items grid gets the room. Screenshots of the list and dropdown-grid pages should also document this.

Right now ucListProps::LoadProps loops over the fields and calls setEnabled. It takes m_model.IsGrid() and enables m_headings, m_defaultRowBox and m_autoExtend only for grids, and m_icons and m_iconSize only for lists. Nothing is hidden, so both kinds always carry the dead rows. I will keep setEnabled for the column fields (m_fieldType, m_locked, m_hint and the rest), since those sit on the column page. On the items page I will switch to visibility instead. Hiding a form row cleanly also needs its label hidden, so I will keep the QFormLayout as a member, m_itemFields. I will call setRowVisible for m_maxDrop and m_iconSize, which drops each label with its field. The bare check boxes, m_icons and the three grid options, can just use setVisible.

In the ListEditorColumnChecksIconsAndDropDownGrid test I will add screenshots. For the list, I will switch the sheet to Page::List and its inner page 1 before confirming. For the dropdown grid, I will capture inner pages 2 and 0. Both shots are taken after the fields are filled in. The grid's shot goes back to page 0 before the column-switch checks run, so those checks still hold.